The tool has no way to produce an Armstrong relation for a schema: a set of rows that satisfies exactly the dependencies the FDs imply, with every other FD failing in it. Users want an "armstrong" command that gives this, so they can see concretely which dependencies hold and which do not.

Today compute switches over Command and fills at most one optional in Answers per command. functionalOnlyParts maps commands to AnswerPart entries, and hasSteps says which commands get a worked list of steps. Nothing builds an Armstrong relation. I'll add a case that calls design::armstrongRelation with n and schema.dependencies(). Listing the closed sets can be exponential, so the call runs under a design::BudgetShare taken from audit.budget() at design::kKeyWorkBudget, the share a key search gets, rather than drawing on the whole budget. If the result carries a stop, I return an "undecided:" error built with stopText, the way the other budgeted searches report failure, instead of writing a partial relation as though it were complete.

The part is pushed only when the schema is functional, because the relation is defined by the FDs. hasSteps returns false for the new command since there are no steps to record. Tests should cover an unbudgeted schema: the rows satisfy exactly the implied FDs, and lowerBound is reported. A tight budget should give the undecided error, and a non-functional schema should leave the part out.